When the link's message starts while another node's message has put only its first byte on the wire, and that byte came out less than one byte time ago, the simulator counts it as a start inside a message. It should count it only as a collision. The statistics should tell these two cases apart.

Right now, in from_link, if the wire is held by a non-link message whose bytes are not all out yet, I always increment stats_.starts_inside_message and then collide. That is wrong for the tightest case. A UART only hears a start as a whole byte. If only the opcode has come out (wire_.size() + 1 == on_wire_->bytes.size()) and now_ is still before last_delivery_ + byte_time, the two nodes effectively started together. That is a plain collision, not one node barging into the other's message. So I keep the collide() call as it is and only skip the counter in that case. I don't add a new statistic, because collide() already counts the collision. When on_wire_ is null, the condition stays as before.

The existing test needs to change to cover both cases. A request that starts 100 µs after the report's opcode should collide and leave starts_inside_message at 0. A request after two report bytes should raise it to 1. Both should show the break where the echo would be, no answer to the wrecked request, and collisions totalling 2.